The pipeline benchmark's comparison with wimlib's mkwinpeimg is not like for like. The peer builds from a hand-made installation-media folder holding the x86 image, while our process makes an amd64 CD with the sample applications and a start command. The benchmark should give mkwinpeimg the same kit image, the same applications and the same start command, taking its boot files from the kit's PE tools folder, so that its ratios mean something.

Right now the peer header declares two calls. MakePeerMedia lays out a fake installation-media folder from the x86 PE tools folder: bootmgr, etfsboot.com, bcd, boot.sdi, and a boot.wim with image 1 stored twice plus setup.exe files for mkwinpeimg to rename. RunPeer then points mkwinpeimg at that folder and returns a bare double of wall time. The driver is moving to a whole-process comparison of an amd64 CD built with the sample applications, and a floor is added beside it. A peer that builds its own x86 media and is handed a separate overlay does not fit that. mkwinpeimg can instead read boot files from a WAIK-style tools folder laid out per architecture, so I drop the media step entirely and pass the tools folder together with the architecture name (x86, amd64).

The arguments now outnumber what reads well positionally, so I collect the native paths in a PeerInput struct: PeToolsFolder, Architecture, Wim, OverlayFolder, StartScript. RunPeer returns the shared RunTime from timed_process.h so all three measurements report in the same form, and it takes a log file so mkwinpeimg's output is kept rather than printed. It still throws std::runtime_error when mkwinpeimg fails or writes no ISO. The driver has to be rewritten around these calls and the kit root without the x86 suffix. A test should check that the ISO exists and boots from the amd64 files, and that a wrong architecture folder raises an error.